The Gaussian-beam Debye calculation cuts off its partial-wave sums too early. The beam sums run up to their own order N, which can be higher than the plain term count. But the Debye coefficients are only built up to the term count, so every order between the two counts is left at zero. Those orders still carry weight, so the beam result is truncated in a way the plane-wave Debye series is not. The beam path should sum as many orders as still count, up to N. It should only fall back to the term count when the higher orders leave the number range. It should not refuse because of them.

Today `SeriesCoefficients` builds the functions of x and of m x up to `r.termCount` and forms the reflection and transmission coefficients from them. It refuses on any failure: too absorbing, Bessel functions out of range, or coefficients overflowing. The local `PartialWaves` class then forms `an2`/`bn2` for each selected ray order, also up to `termCount`. The running sums `an2Sum`/`bn2Sum` are already sized to max(termCount, beamNMax) + 1, but only the entries up to `termCount` are ever filled. Whenever `beamNMax` exceeds `termCount`, the beam sums read zeros for orders that still contribute.

The fix is to choose the table size from what still counts rather than from `termCount` alone. The plane-wave side now has a rule for this, `DebyeTableOrders(x, termCount, nMax)`. It goes past max(termCount, nMax) by a bounded tail while |y_n(x)| stays small, and it never returns fewer than termCount. For the beam I cap that at `beamNMax`, because the sums have no room beyond it and computing further is wasted. I then take the max with `termCount`, so the count never drops below the old one. Because the result is at most max(termCount, beamNMax), indexing the sum arrays up to `orders` stays in bounds.

The higher orders bring a new risk: the tables or the coefficients can overflow there even when they are fine at `termCount`. Refusing in that case would turn cases that work today into failures, which is the wrong trade. So I build inside a loop. If the tables fail, or `DebyeReflectionTransmission` returns false, while `orders` is still above `termCount`, I drop `orders` to `termCount` and try again. Only a failure at `termCount` itself refuses. At that point I choose between the same three messages as before, in the same order: TooAbsorbing, then BesselRange when the tables did not finish, and otherwise NotFinite for the coefficients. Folding the coefficient check into the same condition keeps the fallback uniform. It costs at most one rebuild in the rare case where the extended tables fail. `MagneticR22WithoutRounding` runs after the loop, on whichever size succeeded.

I am also dropping the local `PartialWaves` class in favour of the shared `DebyeOrderWaves`, which the plane-wave stage probably uses for the same running products of T21 T12 and R11. Keeping two copies of that recurrence invites drift. I construct it with `orders` rather than `termCount`, so the per-order waves cover the extended range. I still need to check that its `Order(p, an2, bn2)` has the same meaning as the removed one. In particular, it should return false on any non-finite value, and it should carry the products forward from the previous order. The per-order refusal message stays as it is. The shared class may zero negligibly small waves, which would not change the sums in any way that matters.

The summing loop now runs n up to `orders`. The comment about which orders stay zero changes with it: entries above the table orders, rather than above `termCount`, remain zero. Anything downstream that assumed only `termCount` entries are nonzero needs a look. The sums are sized by `beamNMax`, so it probably already reads the full arrays.

Tests should pin down four things. First, for a beam with `beamNMax` well above `termCount`, the sum entries just past `termCount` are now nonzero. Second, for a very wide beam the result moves toward the plane-wave Debye result, which already sums these orders. Third, a case where the extended tables overflow but `termCount` tables do not must still succeed, matching the old output. Fourth, the three refusal texts and kinds are unchanged for inputs that fail at `termCount`, including the absorption limit with x Im m above 709.